Several source files go past the project's column limit. Examples include the constructor of AddressTableViewController, its tableViewCellForRowAtIndexPath signature, and the text field construction inside it. The sibling files also mix their layout conventions. The code should be reformatted to one consistent style so diffs stay readable and reviews stay free of whitespace noise. Behaviour must not change at all.

In this file, three constructs exceed the width the rest of the codebase keeps to. They are the four-string constructor signature of AddressTableViewController, the tableViewCellForRowAtIndexPath signature, and the UITextField creation with its chinese-dependent CGRectMake ternary. The same sweep touches other files. There, one-line helpers such as text, isChinese and isTablet get collapsed onto a single line, and long assignments break before the equals sign. So I want to follow those rules here instead of inventing my own wrapping. A signature that is too long gets its parameter list moved to a continuation line indented four spaces. An initialisation that is too long breaks before the "=" so the right-hand side fits on its own line.

This is purely whitespace, so the edge cases are about not changing any tokens. The member initialiser list with std::move, the row bounds check (below 0 or above 3), and the frame values 85/185 and 460/360 all stay exactly as they are. Ideally this is done by running the formatter over the project rather than by hand-editing, so the remaining files come out consistent too. To verify, I would confirm that the build and behaviour are unchanged and that a second formatter pass produces no further edits.